When a project file gives a number that its field's type cannot hold, the reader treats it as if the key were missing and silently keeps the default. Examples are 4294967296 cells, -1 for a triangle count, -3 masks, or a mask centre of 1e39. Whole numbers written as exact decimals, such as a mask count of 1.0, are also ignored. Such a value should instead be kept at the nearest end of the type. The program should also remember the number exactly as the file wrote it, so that the line telling the user what was changed can name it. Genuinely mistyped keys (strings, null, arrays, booleans) should still keep their defaults.

Today the project reader draws no line between a number of the wrong kind and a number of the right kind that is out of reach. Both fall back to the default. The current tests pin that down: "occupancyCells": 4294967296, "maximumTriangles": -1, "displayTriangles": 2.0 and "maskCount": -3 sit in the mistyped block. In the beyond block, -2147483649 cells reads back as 256 and 18446744073709551616 display triangles as 4'000'000. A maskCount of 1.0 reads no mask at all. This is wrong for the user. Someone who typed a huge count gets a moderate default with no word about it, so the range holder that names held values never sees anything to name.

I want a number past its field's type to be stored at the type's end: INT32 max for occupancyCells, 0 for a negative maximumTriangles, the largest float for a float field. A negative mask count reads no masks. An exact decimal is simply the integer it is, so 2.0 display triangles is 2 and 1.0 masks reads one mask. Because the clamped value alone loses what the file said, the record also carries a list of read numbers. Each entry holds the double as read, whether it was outside the type, and for mask fields which mask it belongs to. The holder can then name the line with "1e+39", "-1" or "2.5" rather than the stored end value. The ranges test expects exactly that, for example "2.5 … so 3 is used". I keep the lookup keyed by the field's address, through FindReadNumber, so the holder can ask about the very field it is checking.

Keying by address has a trap. A copy or a move of ProjectFileData must find the entries at its own fields, not the source's. The copy constructor and move constructor probably need to rebase the stored positions. The test checks both directions: the copy finds &copy.occupancyCells, and it does not find &beyond.data.occupancyCells. Masks live in a vector, so their entries should be matched by mask index and field within the mask, element by element. In the mask test, centre y of 1e39 in mask1 is named alone. Centre x of that mask and centre y of mask0 are not, and a move keeps the match working.

Edge cases I want covered. Values exactly at the limits (2147483647, 0, 18446744073709551615) record nothing. An exact decimal that fits, like displayTriangles 2.0, records nothing, because the value is exactly what the file meant. Anything not a number at all ("512", null, [2], true) keeps the default and leaves the list empty. A maskCount of "1" as a string still reads no mask, while 1.0 reads one mask and leaves maskCountOverLimit at 0. For beyond, the list should hold exactly three entries: cells, maximum triangles and the mask count. A count of -1 is recorded with read -1.0.

Other places follow from this. The range holder has to consult the record when it builds a line. Whole numbers it should name even when the clamped stored value happens to be allowed, since the file's number was not. Float fields stored at the largest float are always changed by their ranges anyway. The texture preset reader shares the same reading, so 1e300 there now holds to 32 rows and 0.45 mortar rather than the defaults 8 and 0.1. That preset test's expectation moves with it.

In this file I split the old mistyped cases into truly mistyped values and beyond-the-type values. I check the list is empty where nothing was out of reach, and add the mask-element test with the copy and move checks. I also need <limits> for the float maximum. While there I fold the directory-count assertion onto one line.